When the display of Setup's wizard windows goes away in the middle of a run, every message box after that still waits for someone to click. Nobody can. The questions the installer asks therefore get no deliberate answer. A question like "Do you want to continue?" may end up going on, installing, or restarting, with no person having chosen that. Without a person, each question should get the answer that keeps the machine as it is, judged by what that answer does and not by the button's name. The trace log should record that the question was taken as answered. The one question where either answer changes something, whether to resume an interrupted run, should be left unanswered, and the run should end.

Today CMessageService::Present ends by calling MessageBoxW with the entry's style and returns whatever comes back. It has no idea which answer is the cautious one. "Yes" means "stop the installation" in 33 or 187, but "go on" in 39 or 1108. So no single default button can work. I'll add a per-number table next to the message rows, with a lookup AnswerWithoutPerson. Stop/cancel questions get Yes. Questions whose Yes continues, installs, allows or restarts get No. The two Retry/Cancel cable waits, 125 and 179, get Cancel. The resume-after-skipped-printers chain 2607, 2604 and 2605 gets No, so the kept data stays. For 2603, resuming changes the machine and declining deletes the restore data, so it gets 0, meaning no answer. Any number not in the table is informational and gets OK.

Present hands the answer to the UI layer through a scoped ScopedAnswerWithoutPerson around MessageBoxW. That layer probably only applies it once DisplayLost is true, which I still need to check. After the box, if the message was a question and the display is lost, it writes a trace line naming the message, its number, and how it was taken. That includes "left unanswered" for 0. AskResumeEarlierRun currently treats anything other than Yes as a refusal. It has to treat 0 separately: log that the earlier run's restore data stay, giving the list path and the status, then return the cancelled failure instead of discarding.

A test should walk every row in the table. Style nibble 0 must map to IDOK. 2603 must map to 0. Nibble 5 must map to IDCANCEL. Every other question must map to Yes exactly when its text asks to stop or cancel the installation, and to No otherwise. That way a question added later without a row gets caught.